In the `AddReplacesUpdatesAndFreshens` test, the trailing comments on the rows of the `steps` table do not line up. The first three sit one column left of the fourth. They should share one column so the table reads cleanly and passes formatting checks.

The `steps` array in `AddReplacesUpdatesAndFreshens` lists add, update and freshen cases, all but the first with a trailing comment saying what it checks. Three commented rows end before the fourth, the `"a -u"` row adding `g.txt`, whose expected listing `"f.txt\ng.txt\n"` is longer. Their comments start one column further left than that row's comment. This is probably what a formatter run over the file would flag. It also makes the table harder to scan.

The fix is whitespace only. I keep the longest row's comment where it is and add one space before the comment on each of the three shorter rows so all four line up. Shortening the long row instead would mean changing test data, which I don't want. No values, commands, expected listings or comment wording change, so the test's behaviour stays exactly as it is. No other code depends on this spacing, and no new test is needed.